When a large file is split into several new files, updating from the old copy reads and cuts that departed file again for every part. This repeats the whole scan for each part and makes the update needlessly slow. Each departed file should be read and cut at most once per update run, however many new files are assembled from it.

Today RepairByChunks falls back to the nearest-sized entry in run.Departed when the record's local file is missing or empty. It then builds a TSeedScanThread over that seed, and the worker cuts the whole file to find the index's chunks. With a split, each part picks the same departed file, so it is cut once per part. The scan only keeps entries for the wanted digests, so nothing from one part's scan can serve the next. My plan is to let the scan keep a seed's complete digest-to-offset map and to store it in TRunState, keyed by seed path.

I only cache departed seeds. The record's own local file serves just that one record, so keeping its full cut would cost memory for nothing. TRunState therefore needs a SeedCuts map, which means the run-state file must include the chunk-threads header. A cut should be kept only once it is whole. A cancel or read error must leave the slot empty so the next record rescans. A test should assemble two halves of one old file with the file deleted after the first scan. It should check that the second half's chunks are still found from the kept cut.